When a store is written with the pst format (for example with --pst-per-mailbox), the file is created under its final name right away and then filled in over a long time. If the run is killed before the store reaches its first consistent point, a half-written file is left at the final path. That file does not open as a store, and it blocks a later run, because creating a store refuses any existing path. Until a store has been given its name on purpose, a killed run should leave nothing under that name. It should also never take a name that some other file already holds.

Today `FileSink::Create` opens the final path directly with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, takes an `flock`, and from then on the writer pwrite's into it piece by piece. Nothing ties the name to the file being complete. In this file, the `OutputFolder` side already has `OpenTemporary`. It uses an unnamed `O_TMPFILE` file where the file system allows one, and otherwise a temporary name. `Publish` links that file to its final name with `CreateMode::Exclusive`, and `RemoveLeftovers` clears out temporary names from earlier killed runs. That is the mechanism I want for stores, but it hardcodes `O_WRONLY`, and a store sink needs to read back what it wrote.

So I give `OpenTemporary` an access parameter that defaults to `O_WRONLY`, so existing callers keep their behaviour. I use it in both the `O_TMPFILE` branch and the temporary-name loop. On top of it I build a small `PendingFile` that owns a folder descriptor, the file descriptor and any temporary name. `Create` opens the folder, removes leftovers, and opens the file with `O_RDWR`, with the mode masked to `0666`. `Publish` reuses the existing exclusive publish, so a taken name fails and the other file stays as it was. The descriptor stays open so writing can continue under the new name. `Release` hands the descriptor to the sink. The destructor unlinks a temporary name unless the file was published, then closes whatever it still owns. An unnamed file simply vanishes when it is closed. I prefer this to writing under the final name and renaming or cleaning up later: a process killed by a signal runs no cleanup at all.

The sink has to change to match. `Create` still refuses an existing path up front with `lstat`. It keeps the pending file and the final file name, and gains a `Publish` that moves the descriptor out. Its destructor must not double-close while the pending file still owns the descriptor. The writer then has to call `Publish` at its first checkpoint, and I need to check where that is.

Tests should pin down several things. An abandoned pending file leaves the folder empty. Publishing onto a taken name fails and keeps the other file's contents. Publishing onto a free name works, and writing continues through the same descriptor afterwards. The permissions follow the mode given. No stray temporary names remain in the folder. A killed store run should also be exercised end to end.